Density-map cases cannot be run today. When a case is a density map, the reader goes straight from the structural file name to the shell-size lines. It never takes in the map's own lines: the threshold, the grid spacing, the map type and, for a text grid only, the row, column and slice counts. The run has to read those lines in their place. It should refuse a non-positive spacing or grid count with an error that names the file and line. It should stop reading cleanly after a map type outside 1 to 4, so that density maps can finally be built into models.

Today read_case reads the title and header, checks that the structure is not overwritten, and then reads the shell sizes for every kind except bead files. A map case carries its own lines (4a to 4f) between the structural file and NSIGMA. Without them, every later value is read from the wrong line, and the builder for maps has nothing to work from. So I want a small read_map_lines that fills a MapInput. It reads THRESOLD, SPACING and ITYPEMIC with read_free, plus NROWS, NCOLUMNS and NSLICES only when ITYPEMIC is 4, since only a text grid states its own size. read_case stores the result in c.map before it reads the shell sizes.

Validation belongs at the point of reading, because that is where the line number is still known. A spacing of zero or less would collapse or mirror the grid, so I refuse it unless it is strictly positive and finite. Writing the test as !(spacing > 0) also catches NaN. The grid counts must each be at least 1. I loop over a small table of pointer and description pairs so the three checks share one message shape. Each message leads with the field's own description, so it names NCOLUMNS and not just "a count".

An unknown ITYPEMIC has to end the run with its own message. That mirrors how shell-size values that end the run are handled: I return the case at once when has_known_type is false, and leave shell_sizes empty, so nothing after it is misread. The header comment of read_case should mention this second stopping point. Tests should check three things. First, MRC and text-grid inputs put NSIGMA on the right line. Second, an unknown type leaves the next unread line in place. Third, zero or negative spacing and a zero column count are refused with an error naming the file and line of the offending value.